Package import mishandles several cases. When a routine fails for a reason inherent in the package, such as a repeated key, an invalid value or an error it returns, the package stays in the folder and fails the same way on every update; only real database trouble should keep it. A promotion whose coverage package has not arrived shows the user an error, though waiting is normal. The coverage companion is matched on the whole name, not on characters 7 to 36. Archives are trusted to hold the right text. Extraction failures need one clear report.

The current tests pin the old behaviour, and probably the importer matches it. In the table of routine outcomes, a thrown std::runtime_error and a returned error string are both treated like a busy table: the package is kept for the next update, with the "mantido na pasta" line in the log. The promotion test expects every 40_CPM package to find a 40_CBA companion with exactly the same remainder of the name. A promotion with no companion makes executa return "O pacote … aguarda o pacote …, que não foi recebido" as an error for the user. Nothing checks what an archive actually contains.

The kept-or-rejected choice is wrong. Keeping a package only helps when the cause is outside it: a busy table, a disk I/O error from SQL, a corrupt table or index header. A key violation, an invalid date, any other exception or an error the routine returns comes from the data, so retrying just repeats the failure. I want the table to cover each ErroBanco code separately. TabelaOcupada, ErroSql and ArquivoCorrompido keep the package. ViolacaoChave, OperacaoInvalida, a generic exception and a returned string reject it, moving it to the rejected folder and logging the reason in parentheses. I considered treating every ErroBanco as transient, but a key violation is plainly about content. So the split has to follow the error code, not the exception type.

Next is the companion name. The rule I want comes from characters 7 to 36 of the promotion's name. A short name yields the rest of the name, ".ZIP" included. Two long names that agree up to character 36 share one companion, named by those 30 characters alone, with no extension on the archive file. The test needs three promotions: one short, and two long ones that differ only after position 36. The two long ones must both receive the same "abrangencias longas" text, and the working folder must end up empty.

The waiting promotion should be quiet. executa returns an empty string, the files stay put, the Promocoes flag is still set, and the waiting line appears in the log once per run. After a second run with a damaged companion, that companion goes to the rejected folder, the promotion still waits, and the log count reaches two. That shows it is logged once per run, never duplicated.

Archive contents need their own test. A coverage archive may also hold a text named like the promotion and an unrelated LEIAME.TXT. The promotion must still get its own text, and the coverage routine only the text its own name announces. An empty archive should be rejected as "pacote vazio". An archive whose only entry is some other file should be rejected with "o pacote não traz o arquivo" plus the expected text name. For this the tests need a way to write zips with arbitrary entries and to compute a package's expected text name. I add a support header for both, to be reused elsewhere.

Last comes extraction failure. If a directory already sits where the text should be written, extraction fails. executa should then return a message starting with "Arquivo <pacote>: <texto> não foi extraído: ", and the log should hold that message exactly once. No routine gets called, and the package stays for the next try. The log count is the real check here, because the failure must not be recorded twice on its way up.